Reading and writing instrument messages costs more than it should. Each HiSLIP message and each VXI-11 RPC record takes several socket reads: the header or record mark first, then the body. Sends copy header and payload into one new buffer. Large transfers pay for extra copies, and short queries pay for extra round trips through the kernel. A time-out in the middle of a message must not leave the channel out of step. Separately, VXI-11 links cannot yet receive service requests from the instrument over the interrupt channel, so there is no SRQ support on that transport.

Today hislip::receive is a free function with no state. It reads exactly one header, decodes it, resizes the payload string and reads exactly that many bytes, so every message with a payload takes at least two reads. The send side builds a fresh std::string of header plus payload before calling net::sendAll. The RPC side works the same way: receiveRecord takes a std::string, and sendRecord takes the whole message already joined, so callers have to concatenate the call header and the arguments before sending. XdrWriter also starts with an empty string every time, so each call allocates again.

To cut the reads I have to read more than I strictly need. A stateless function can't do that, because whatever it over-reads belongs to the next message and would be lost. So I'm adding a small per-channel object, hislip::Receiver, that keeps a buffer. It fills that buffer in chunks until a header is present, then takes as much payload as is already buffered. When a payload is long, the rest is read with net::receiveSome directly into the caller's container, so it isn't staged twice. RecordReceiver does the same for record marking. It also loops over fragments until the last-fragment bit is set, and checks the length against maxSize minus what is already collected, so the subtraction cannot wrap. Both are templates over the byte container, so a caller can hand over a std::string or a vector of its own without another copy.

The hard part is a time-out partway through a payload. The header and the already-buffered part are only erased from the buffer on success. If receiveSome fails, I append back whatever arrived directly in the caller's memory, so the buffer again holds the header plus every byte received so far. The next call then decodes the same header and continues where it stopped. A header whose payload length exceeds maxPayload still returns VI_ERROR_IO before anything is resized, as the old function did. A zero-length payload has to work without any read beyond the header.

On the sending side I'll use the multi-part net::sendAll for the header and payload instead of joining them. I'll add sendRecord overloads that take a head and body, or a short list of parts. That needs encodeCallHeader, so the arguments no longer have to be appended to the encoded call. XdrWriter gets a constructor that adopts and clears a string's memory, plus take() to hand that memory back, so a writer built per call can reuse one buffer. XdrReader::opaque and decodeReply gain string_view forms so results can be read without copying.

For service requests I'm adding the VXI-11 procedure numbers for device_enable_srq, create_intr_chan and destroy_intr_chan, along with the interrupt program, its version, the device_intr_srq procedure, the TCP family value, and the error codes for a channel not or already established. The transport and simulator code that creates the interrupt channel and answers it still needs writing. The callers of the old receive functions need a look so each channel owns one receiver and clears it when the connection is reset.

Tests should cover several cases: a header split across reads, two messages arriving in one read, a payload larger than one fill, an empty payload, an oversized length giving VI_ERROR_IO, and a time-out in the middle of a payload followed by a retry that returns the identical message. For records they should cover multi-fragment records and the maxSize bound counted across fragments.